The dialog keeps its own copies of case state, such as the brush size and the loaded image, apart from the case session. When the session changes or restores that state, for example during undo or redo after a worker run, the dialog, spin control and viewer can drift from it. They should all read one source of truth.

Right now the brush spin handler writes the raw spin position into the dialog's own m_nBrushSize, pushes that back to the spinner and passes it to Viewer().SetBrushRadius. InitSliceControls reads slice extents straight from the dialog's m_pImage pointer. Both are private copies of state that the case session ought to own. Once undo and redo restore session state, such as the segmentation and the stroke and accumulated maps, those copies can go stale. That is probably why the undo test checks that the viewer's segmentation and scribble map are the very objects the dialog reports.

So the handler hands the position to m_case.SetBrushSize and then reads m_case.BrushSize() back for both the spinner and the viewer. I read it back rather than reusing `position` because the session may clamp or adjust the value, and the spinner and viewer should show what the session actually holds. The slice setup goes through an Image() accessor, so it follows whatever image the session currently has. I still need to check that Image() is never null when InitSliceControls runs, and to look for other uses of m_nBrushSize and m_pImage that have to move too. A test should pin down that a spin change leaves the session, spinner and viewer showing the same brush size.